If the client tool is killed while it packs the client table, it leaves the table holding some clients twice. The tool currently goes on to upgrade and work with that table as if nothing happened. At startup it should finish such an interrupted pack before doing anything else. If another program keeps the table open, it should tell the operator and stop.

Today MAIN checks that there is only one data tree, then runs UPGRADEKLIJENT and opens the client table shared with open_client_table(true). Nothing looks at whether a previous pack was cut short. The pack rewrites records in place, so a pack that stops part way leaves the moved records in their new places, and the file can show them twice. The engine now keeps a progress marker beside the table, and finishes the pass on an exclusive writable open. A shared open never does that, so the tool would work on the doubled records.

I will ask db::pack_interrupted on client_table_for_work first, and return true at once when nothing is pending. Otherwise I open the table exclusively with open_client_table(false), which finishes the pack. Then I close it with DBCLOSEALL and log that the pack was finished. I will not try to repair the table myself, because the engine already owns the finishing logic. If the exclusive open fails, probably because another program holds the table, I show MSGSTOP and end.

This check goes before UPGRADEKLIJENT, because the upgrade copies the table and would carry the duplicates along. Both messages need new entries in the texts.

Tests should pin down three cases. With no marker, startup proceeds unchanged. With a marker, startup finishes the pack and logs it. With a marker while another process holds the table open, the tool stops with the blocking message and does not upgrade.